The simulated drive has no limit switches, so a test cannot show what happens when an axis runs past the end of its travel. I want to configure a positive and a negative switch angle in the simulation JSON, measured from where the axis stands at power-up. Reaching or passing one should raise the matching MER error bit and stop the running program, the same way a real drive does.

Today StepOnce advances the plant and checks each winding's line current against the short-circuit trip. It then returns early when no program is loaded. Nothing looks at how far the load shaft has moved, so the positive and negative limit bits in MER can only be set through injected faults. I plan to record the load angle right after the constructor sets the initial angle, and count travel from that point. That matches "from power-up" and keeps initial_angle_rad from shifting the switches. The check goes before the program_ == nullptr return, so a switch trips even while no program runs. Travel at or beyond the positive angle raises kPositiveLimit, and travel at or below the negative angle raises kNegativeLimit. I use RaiseErrors because it probably already stops the program the way other errors do; that still needs a look.

Each switch is optional, so an axis can have one switch, both, or none. The parser has to accept a limit_switches member and reject a negative angle that is not below the positive one, naming the JSON path in the error. The tests should drive the shaft by hand at 2 rad/s toward a 0.5 rad switch. The drive should still be running at 0.2 s with both limit bits clear, and stopped with only the positive bit set by 0.3 s. A reverse run should set only the negative bit.